The JSON diagnostics output copies message and file-name bytes through unchanged. A warning text or a file name that is not valid UTF-8 therefore produces a document that strict JSON readers reject. Every document should be valid UTF-8 whatever bytes it holds, and the tests should check this strictly.

Right now `python_rewriting` hands python3 the document through `json.load(sys.stdin, ...)`. That means python decodes stdin as text with its default decoding before the JSON parser runs. It is not clear that invalid bytes would be rejected rather than decoded in some lenient way, so this helper cannot reliably confirm the encoding. I want it to parse the raw bytes with `json.loads(sys.stdin.buffer.read(), ...)`, because `json.loads` then has to decode them as UTF-8 itself and should fail on malformed input. The ordered-pairs hook and the `dumps` round trip stay as they are, so existing comparisons keep their meaning. I am updating the comment to say it reads bytes strictly.

The printer will replace each byte that is not part of well-formed UTF-8 with `\ufffd`. The tests then round-trip real output through this helper. They cover an empty run, range labels, paths, two documents on separate lines, and a file name and a message containing bad bytes. There is also a sanity check that a bare `\xff` string comes back as "rejected" from `python_reading`. If `python_reading` shares the same text-mode weakness, it probably needs the same byte-level reading.